Callers that read a day's traffic record cannot tell a day with no record apart from a day whose counters are all zero. `ReadDayValues` returns zeros in both cases. Callers need a way to learn that a day has no record, so a missing day is not reported as a real day of zero traffic.

Today the only way to read a day record is `ReadDayValues`. It parses the record's integers up to the first one that cannot be read and leaves the rest 0. When the store has no entry for the key, the text it reads is empty, so every value comes back 0. That is indistinguishable from a recorded day where nothing moved. `SumDay` is built on it and is probably fine with zeros. A consumer that renders per-day history, such as the new day_history metrics, probably needs to skip absent days instead.

Changing `ReadDayValues` itself would ripple through `SumDay` and any other caller that relies on the zero fallback. So I'm adding a sibling, `FindDayValues`, in this header. It returns `std::optional<DayValues>`, with nullopt when the stored text is empty, and otherwise parses the same way. The header needs `<optional>`. A test should check three cases. A missing key gives nullopt. A stored record of zeros gives values. A partly unreadable record still yields the leading integers with the rest zero.